The player tests can't yet build the awkward inputs they need. Our fixtures make WAV tones, constant-rate MP3s and small Ogg videos. They can't run an arbitrary encoding pipeline, and no pipeline they run can read a file we prepared. So there is no way to get an ADTS AAC stream or a sound-only MP4. There is no variable-bit-rate MP3 whose opening frames misstate its length, and no small MIDI file. Without these we can't test how the player picks a pipeline from the file's bytes or learns a length only once playback is under way.

The fixture helper Run parses a launch description and finds the element named "out". It sets that element's location, sets the pipeline to playing and waits on the bus for the end, with a 30-second limit. Nothing in a description can take a file as input, so every fixture has to start from a test source. WriteWav builds its RIFF header and sample data inline, using two local lambdas to write little-endian fields. That code is tied to the sine tone and can't be used for any other waveform.

For input I want a mirror of the "out" convention. If the pipeline holds an element named "in", Run sets that element's location to an extra argument, which defaults to an empty string. gst_bin_get_by_name returns null when no element has that name, so existing descriptions keep working. This relies on GstRef::Element being testable as a bool in an if with an initializer, which I still need to confirm in gstref.h. If a caller names an "in" element but passes no input, the location becomes empty and the pipeline fails. That is the caller's mistake, and it shows up as a false result. I'll also expose a public Encode that takes a QByteArray description and passes it straight to Run. Then the window tests can write late.aac and soundonly.mp4 with avenc_aac, and wrap each call in QVERIFY.

The variable-rate MP3 has to be built from chosen samples, not a test source. So I'll factor the WAV writing into WriteWavSamples, which takes a QVector of mono samples and duplicates each one into both channels at 44.1 kHz and 16 bits. The header helpers become file-local Put32 and Put16. WriteWav then only fills the vector with its tone and leaves the silence as zeros. Its output should be the same bytes as before, and the existing WAV tests will confirm that.

WriteVbrMp3 fills silence first and then full-scale noise from a fixed-seed linear congruential generator. The fixed seed keeps the file the same from run to run. Silence makes the smallest frames and noise the largest, so an estimate taken from the first frames comes out far too long. The helper writes a temporary path+".wav" next to the target. It encodes that file with lamemp3enc at target=quality, quality=0, and removes the WAV whether or not the encode worked. The header promises no length header, which relies on lamemp3enc through filesink not writing one. That is probably true, but I should check it on a real file.

MidiFile returns bytes directly, because no encoder is involved. It is format 0 with one track and 96 ticks per quarter note. The track sets a piano program and plays notes 60, 64, 67 and 72. Each note-on has delta 0, and its note-off comes 96 ticks later. At the default tempo that is half a second per note, which matches the header comment. The track ends with an end-of-track meta event, and its length is written big-endian. The note values come from an int initializer list into a char, which is fine because they are all small.

The header file needs the three new declarations. The movie tests and the window tests also need to use them: files named for the wrong format, a FIFO, a length learnt late, and a sound-only MP4. In those tests, the VBR file should show that the reported duration moves toward the real total as playback goes on. The MIDI file should either play or be refused cleanly. Encode's failure when an encoder plugin is missing should stay a plain false, so the caller decides what to do.